When the align wizard window is shown narrow, for example at 420 by 300, the text in its title and status panes can run past the edge of its pane and get clipped. Each pane's text should shrink to fit its pane, down to a small minimum font size, so the instructions and status stay readable at any window width.

I want a test that pins down the behaviour. The wizard is resized to 420×300, shown, and events are processed so the layout settles. Then every visible QLabel with text must satisfy one of two conditions. Either its horizontalAdvance under its own font fits inside contentsRect().width(), or its font has reached the floor, which the test takes as a QFontInfo pixel size of 7 or less. I use QFontInfo rather than the font's requested size because point-sized fonts report -1 from pixelSize(). The test must also check at least two labels, the title and the status panes, so it cannot pass just because it found nothing. Hidden and empty labels are skipped.

The fitting itself probably belongs where the wizard lays out or sets text on those panes, and it has to rerun on resize and on every text change. Fitting can only be right once the widget has real geometry. The comm window is also moving its font fitting into a lazy getter instead of doing it in the constructor, though there it fits to the layout's line height, not to the widget's geometry.